In the IP configuration dialog, the Help button and F1 do nothing unless the caller supplies a help callback, so users get no help at all by default. When no callback is given, both should open the dialog's own help topic, as other settings dialogs do.

Today IpConfigDialog wires the Help button to call m_context.help only if it is set, and keyPressEvent catches F1 only when m_context.help exists. Without a callback the button is a silent no-op. F1 is not consumed and falls through to QDialog::keyPressEvent. The cause is that the context's help slot is treated as the only route to help. I will keep the callback as the override, which tests probably rely on, and fall back to showHelp with a topic of 903000. I expose that topic as a public HelpTopic constant so tests and callers can refer to it. Unlike the options structs elsewhere, I do not give the callback a default lambda, because this one takes no topic argument.

The F1 branch now always consumes the key, whether or not a callback exists, and the button and the key share the same fallback. The base/HelpRequest.h include is needed for showHelp. A test should check that a supplied callback still takes precedence over the fallback for both the button and F1. It should also check that F1 is accepted, not passed to QDialog, when no callback is set. Checking that showHelp is reached with HelpTopic may need a seam in the help module, which I still need to look at.